The server sizes a request body's buffer from the length the client declares, so memory can be taken for bytes that never arrive. Body memory should grow only with the bytes actually received, while the server still keeps only one copy of each body.

As I understand the server, it probably reserves a body buffer up front at the declared length. That is why the memory test could hold the refused-type case to kBody plus 128 KiB: one exact allocation plus a little overhead. The cause is trusting the declared length. Capping the reservation at the body limit would not fix it, because a client could still declare a large length and send nothing. So I will append to the buffer as data arrives and let it grow by its normal geometric resizing.

With that growth, the earlier, smaller buffers are also counted as allocations. Their sizes add up to less than the final body, so all allocation for the body stays under twice its size. The refused_type bound therefore becomes 2 * kBody + 128 KiB, and the comment should say the buffer grows and is never reserved at the declared size. The small, read and too_large expectations stay as they are, and a body past the cap must still never be stored. A further test worth adding is one where a large length is declared but few bytes are sent, checking that allocation follows the bytes received.